Several benchmark programs each carry their own copy of the code that checks whether scripts/bench started a database server and reports it if not. Four of them also copy the code that runs a delivered SQL creation script. I want one shared version of each in the bench support code, so the copies cannot drift apart.

Today each bench main tests bench::serverParams().port against 0. When it is 0, it prints "no database server: run scripts/bench" to stderr and returns 1. Four of those programs also define the same anonymous runScript helper. It opens VAREKO_DIST_DIR "/SQL/<name>" with QFile, throws kit::data::DbError with "missing <name>" if the open fails, and passes the UTF-8 contents to execScript. These are the employee import, due check, point tree and citation replacement benches. I will move both into the bench support header next to serverParams and createDatabase: a serverGiven() that prints the message itself and returns false, and a runDeliveredScript taking a Connection and a script name.

The message text, the exit code of 1 and the exception on a missing file must stay exactly as they are now, because they are the observable behaviour. In the workstation bench the check has to stay after the --workstation child branch, where it sits now. The support source will need the DbError include, and probably QFile, if it does not already have them. The benches that no longer use QFile can drop that include. To test, run each bench without a server and confirm the message and exit status. Then run them under scripts/bench and confirm the creation scripts still load.